When the base side of a profile comparison has 0 cycles, the text report shows "new" as the percentage. That word is misleading, because the total or step is not new; it grew from zero. Such a change should read as having no percentage. The total line should leave out the empty percentage instead of printing a placeholder.

Right now percent_text returns "new" whenever delta_percent is empty, and comparison_text always puts the total's percent in parentheses. The test for growth from zero shows that 0 → 5,000 leaves total.delta_percent as nullopt. So the report prints "Total: 0 → 5,000 cycles, +5,000 (new)". "New" already means an operation that appears on only one side, so it is the wrong word for a change that starts at zero. I will make percent_text return "-", which marks a missing value in a table column, and add a comment saying that a change from 0 cycles has no percentage. On the total line, which is prose and not a column, a "(-)" would look odd, so I add the parenthesis only when delta_percent exists.

I need to check that rows_table and any other callers of percent_text want "-" in their cells. Probably they do, because a table needs a placeholder. There is also another case: 0 → 0 has a delta of 0. signed_cycles prints "-" when delta is not above zero, so that case still needs a look. A test should pin down the total line for a base of 0, with no parentheses, and a row cell that shows "-".